After a row is deleted or inserted, the rows below move, so the place of the cell that was selected now holds a different contact. The cell commands still act on that place and write into the wrong contact. They should beep and leave the grid untouched until the user selects a cell again.

The grid probably keeps the selected cell's coordinates after N48Click (delete row) or N75Click (insert row) and reuses them blindly. Rows shift, so a command like TRV2Click or N56Click then writes into whatever contact now sits there. In the test, TRV1Click first takes "UA5A" from row 5, so the later commands have something they could write. Even N48Click itself would delete a second, unintended row. I could try to move the selection along with the shifted rows. But after a delete the selected contact may be gone, and after an insert it is unclear whether the new empty row or the old contact is meant. Treating the selection as void after either move is simpler and cannot write into the wrong contact. Each cell command should then beep as it does with no selection.

The test selects row 5, runs TRV1Click, then for each of delete and insert selects row 2 and does the move. It records column 3 and clears the recorded sounds. It then runs TRV2Click, N56Click and N48Click. Column 3 must be unchanged, and exactly three beeps must be played. Running both moves in one loop does not check that a fresh selection re-enables the commands between iterations, since nothing asserts that the second move took effect. It only checks that each move clears the selection again.